When I drag a selection band in the design view, it also picks up items it only touches. A band drawn around some form boxes catches the neighbouring lines, and a band drawn over the form catches the scanned page underneath. The band should select only the items it fully encloses.

The DesignView constructor turns on rubber-band dragging with setDragMode(RubberBandDrag) but leaves the band's selection mode at Qt's default, which I believe is Qt::IntersectsItemShape. That default selects any item whose shape the band crosses. On a form the boxes sit against the lines around them, so a band around the boxes sweeps in those lines. A scan lying under the form is bigger than any band drawn over it, so intersection always catches it. Setting Qt::ContainsItemShape makes the band select only items whose shape lies wholly inside it.

I prefer ContainsItemShape over ContainsItemBoundingRect because thin or diagonal lines would probably have bounding rects a little looser than their shape. The cost is that the scan can no longer be band-selected by a band drawn over it and needs a click or a band enclosing all of it instead, which is intended. I'll add a comment explaining the reason. A test should draw a band around a box that touches a line and check that only the box is selected and that a scan under the band stays unselected.